Closing a tree view that has the info-tip filter on its viewport can crash or misbehave. While the view is being torn down, the viewport still sends its last events through the filter, and the filter touches the half-destroyed view. Teardown should be clean.

Right now InfoTipFilter::eventFilter first compares watched against view.viewport(), and only then checks the event type. So every event the viewport sends, of any type, goes through a call on the QTreeView. During destruction the QTreeView part of the object is already gone by the time the viewport child is deleted, so the viewport's final events (child removal, destroy and the like) call viewport() on a partly destroyed object. That is undefined behaviour and can crash.

I'll capture the viewport pointer once in the constructor. The filter then checks the event type first and compares watched against the stored pointer, so non-tooltip events return false without touching view at all. A tooltip should not arrive during teardown, so reaching InfoTipAt(view, ...) stays valid. I'll note in a comment why the order matters. This is probably fine as long as the view keeps its viewport. If a caller later sets a new viewport on the view, the stored pointer would be stale, and that still needs a look. A test should destroy a view that has the filter installed and run under a sanitizer. It should also check that tooltips still appear over items.